The protocol monitor and the chat window each keep their own copy of the same log-writing logic. That logic batches text into a wxTextCtrl, colours spans by offset, trims the oldest entries to stay under a line limit, keeps the reader's selection, and notices text written behind its back. Having two copies means a fix in one misses the other, and the copies already differ in small ways. I want both windows to behave the same way from one shared implementation. Each should still count lines its own way: the monitor by rendered lines, the chat by messages.

Today ProtoMonitor keeps a deque of Shown records (chars and lines) plus m_shownChars and m_shownLines. It uses them to trim before appending. Before writing, it syncs against the control's real length. It only colours and records blocks when GetLastPosition grew by exactly the batch length. It also shifts a non-empty selection back by the characters removed. ChatWindow does the same with a deque of character counts. It differs in a few ways: it writes with WriteText at a caret placed at the end so that it follows the end only when the view is at the bottom, it styles last line first to avoid quadratic restyling, and its lines carry up to two spans instead of one coloured range. The duplication is the problem.

I will move this into a BatchedLog class that owns the bookkeeping for one text control. Its Entry holds text, a small array of spans and a line count, so ProtoMonitor's Block becomes an alias for it. Render then records the dump range as a span. The caller decides how foreign text counts: ProtoMonitor counts it by its lines, ChatWindow as one line per message. That captures the one real difference between the two. BatchedLog needs a reference to a control that exists only after LoadDialog and FindWindow run, so I hold it in a std::optional and emplace it in the constructor. In ChatWindow the optional is filled only when m_txtConversation exists, so enqueue checks m_log instead. WriteBlocks takes a std::deque to match the chat side. The helpers SyncShown, TrimFor, ColourBlocks and AppendToLog go away, along with the shown fields and their initialisers.

Tests should cover several cases. Trimming should keep the line count within MaxLines, using TrimLines. A selection should shift by the number of removed characters, or stay untouched if it started inside the removed text. If the control alters the text, colouring should be skipped and the log should resync. Foreign text should be counted each way. I also need to check that ProtoMonitor's scrolling is unchanged.